Pointing at a menu command or a toolbar button in the main window gives no feedback today. The status bar stays silent, and toolbar buttons have no descriptive tool tip. Users of the old application expect the familiar prompts. Examples are "Open an existing document" in the status bar and a short "Open" tip on hover, and the same for the app's own commands such as Import from ZIP, Play media, Stop playback and Create Shortcut. Every command that used to carry a prompt should show its description in the status bar while hovered and its short name as a tool tip. Commands without a prompt should behave as they do now.

The command table module already maps ids to menu texts. Callers use CommandText to get the text and PlainMenuText to strip '&' and the "\t" shortcut part. CMainFrame::CreateActions builds one QAction per command and sets its shortcut, icon and checkability, but nothing ever sets a status tip or tool tip. The prompt information simply doesn't exist anywhere in the table, so hovering shows nothing useful.

I'll add a small static table, kStatusPrompts, next to the existing text table. It pairs an id with a string in the classic form "status text\ntooltip", and a lookup function CommandPrompt(int id) returns the string or an empty string. I keep the combined string form instead of two separate fields. That way each entry reads just like the old resource prompts and stays easy to check against them. The table covers the standard framework commands (file, edit, view, window, help, about, exit) plus the app-specific ones. It does not try to invent prompts for commands that never had one, such as ID_SEND_EMAIL. A linear search is fine for a table of this size, and the function is declared in the header beside CommandText.

Splitting belongs in the Qt frame, not the table. In CreateActions, for a non-empty prompt, everything before the first '\n' becomes the status tip. The tool tip is set only if a newline exists, so a prompt without a tip line doesn't overwrite Qt's default tool tip with something odd. An empty prompt leaves the action untouched. That keeps the current behaviour for every command that has no entry.

For tests, the table test should check that CommandPrompt for ID_VIEW_MEDIA_PLAYER returns the full combined string. It should also check that ID_SEND_EMAIL returns "", which pins down the missing-entry case. A frame behaviour test should check that the ID_IMPORT_ZIP action carries "Import a new Picture Book from a ZIP archive" as its status tip and "Import from ZIP" as its tool tip. It should also check the status tip for ID_STOP_PLAYBACK, to prove the split works end to end.